Listing a whole archive takes much longer than reading it. Every line is built and ranked, and only then is the full list sorted in one go. Freeing a long list also holds up the window that shows a record. The list should be ready little later than the archive has been read, in the same order as today, with equal lines kept in file order.

Today the header offers only `less` and `sort`. The scan gathers every entry first and sorts the whole vector once it ends, so all of the sorting sits after the reading, on the caller's thread. I want the order built while the lines arrive. Each block of records, which comes in file order, gets sorted as it is added. Runs of similar size are then merged in the gaps between blocks, so that when the last block is in only a few runs remain. A final `take()` merges those on two threads. The order is tricky to keep. Merges must stay stable, with the earlier run winning ties, or equal lines would lose file order. Sorting a single block with a stable method probably covers the rest. The class lives in a pimpl because its keys and scratch space are internal, and it is not copyable.

The scanner has to change with it. It needs a worker thread fed blocks by the reader, and `step` has to wait, bounded by its deadline, until every block read has been built. A separate helper, `discardLater`, frees a long vector on another thread, so a destructor does not stall the window. Tests should check that `take()` matches `ListOrder::sort` exactly for any block sizes, including empty and single-line blocks, many equal lines spread across blocks, and lines that agree past the keyed prefix. They should also check that `take()` leaves the object empty.